The filter bar in the traffic analysis view mishandles text and sizing. Its text field treats the filter as Latin-1. Characters that exist in the Windows-1252 single-byte set, such as the euro sign or curly quotes, are refused, and bytes 0x80–0x9F are read as control characters. Protocol names from the names file are decoded the same wrong way. The three controls also have hard-coded pixel widths, so a larger font or a long protocol name gets cut off. Filter text and names should follow Windows-1252 like the rest of the tool, and the controls should size to their content.

Today the bar sets fixed widths of 180, 200 and 200 pixels on the mode combo, the text field and the protocol combo. The text field's validator is a regular expression that accepts only code points 0 to 0xFF. Filter() builds the filter text with toLatin1() on every call, and the 256 protocol names are decoded with fromLatin1. So the bar works on a Latin-1 view of single bytes. The rest of the analysis UI is moving to Windows-1252, with the monitor model, the sniffer form and the capture controller all decoding through FromCp1252. Left as it is, the bar would disagree with them. A name holding byte 0x80 would show as the euro sign in the monitor table but as a control character in the protocol list, and the user could not type that euro sign into the filter at all.

For the text, I'll use the shared CP1252 validator instead of the regex, and decode names with FromCp1252. I also want the bytes held as state rather than re-encoded in Filter(). A validator only guards typing. Text set from code, such as setText, bypasses it and could hold characters with no CP1252 byte. So the textChanged handler converts with ToCp1252. If that fails, it restores the last good bytes under a QSignalBlocker and returns without emitting FilterChanged. If it succeeds, it stores the bytes in a filterText_ member and emits. Filter() then returns filterText_ directly. That keeps one source of truth for the bytes, and a failed conversion cannot leak a lossy value into the filter.

For widths, I could just raise the constants, but that fails again at the next font size or names file. Instead, a FitWidths routine will measure content:
- The mode combo gets the width of its widest entry.
- The text field gets the width of "255.255.255.255", the longest dotted address.
- The protocol combo gets the width of its longest name.

The old numbers stay as minimums, so nothing shrinks below the current design on small fonts. The protocol names come from a file and could be absurdly long, so that box is clamped between its design width and twice that. I'll call FitWidths once after the combos are filled, and again from changeEvent on QEvent::FontChange, since measured widths go stale when the font changes. The sniffer form is taking the same approach for its columns.

A tool bar may hand the bar more room than the boxes need. A stretch at the end of the layout takes up that extra room to the right of the controls, so the boxes themselves stay at their fitted widths.

The comment in cmdFilterChange about the hidden control should describe only what the lines guarantee: the hidden control keeps its value for when it is shown again. Filter() still reports both the text and the protocol index. Whether the hidden one matters in the test is up to the filter logic, which I'd still want to look at.

Tests should pin down these cases:
- Typing or setting a euro sign yields byte 0x80 in Filter().filterText.
- Setting text with a character outside CP1252 from code restores the previous text and emits no FilterChanged.
- An empty field gives an empty string.
- Each control is at least its design width.
- With a very long protocol name, the protocol box stops at twice its design width.
- After a larger font is applied, the widths grow.